The minimum staffing of a unit ("Minimalna obsada") is read and written only from inside the dictionary editing form, so none of it can be tested without the UI. I want that storage logic usable on its own and covered by a test. The test should confirm that a threshold is stored, changed, and removed when set to 0 or below, and that it disappears when its unit's dictionary entry is deleted.

Today TfBiblioteka::prepareMinimumStaff runs its own Utility block that selects MINSTAFF from UNITSTAFFING for the unit and falls back to 0. storeMinimumStaff either deletes the row when the value is 0 or below, or does an UPDATE OR INSERT ... MATCHING (IDDICUNIT). Both use a kCodeMinimumStaff held in the form file's anonymous namespace. Because all of this is tied to the form, there is nothing a test can call. I'll move the read and the write into the dictionaries module as free functions that take a TmyDataBase& and declare them in its header. The read returns 0 when there is no row or after a reported error, and the write returns whether Write committed. The form keeps its guards (key <= 0, a failed add leaving the same key, an unchanged value) and just delegates.

The test should pin down four things: nothing is stored at first, an update replaces the row instead of adding a second one, 0 deletes the row, and deleting dictionary entry 900 removes its staffing row. That last check probably relies on a cascading reference from UNITSTAFFING to DICTIONARY, which I still need to confirm in the schema.